When a file loses its line breaks, one line in the message list can run to millions of characters. Laying that line out on every paint stalls the window. The list should show only the start of such a line, with a mark that it continues. Copy and the breakout panel should still take the whole line.

Right now the model's data() returns Cell for the display role, which is the full line text. The view therefore lays out the entire string each time it paints. No column is wide enough to show more than a few thousand characters, so all that work is wasted. I'll add ShownCell to the model. It returns the line unchanged when its length is at most ShownLength (4096). A longer line gets its first ShownLength characters plus an ellipsis. To choose between the two, ShownCell asks FLines.LineLength, so a line that fits is never cut. data() will return ShownCell, while Cell keeps returning the whole line for other callers.

Once the display role is shortened, the table's default Copy would probably copy the shortened text. So the grid overrides keyPressEvent: on QKeySequence::Copy it puts Cells(0, Row()) on the clipboard and lets every other key through. The public Lines() accessor goes away. The test needs to check three things: a line exactly ShownLength long shows without the mark, a longer one shows truncated with the mark, and both the breakout length label and Copy give the whole line.